Two measuring tests, the generator dithered-sine test and the 24-bit analyzer dither-limit test, each set up the same analyzer spectrum by hand: rectangular window, count averaging of 4 and half overlap, following blocks. When the measuring setup changes, every copy has to change with it. The tests should share one definition of that setup.

Today, inside its per-case loop, each measuring test builds a frequency::SpectrumSettings with size kSize, a Rectangular window, Averaging::Count with averageCount 4 and overlap 0.5. It then calls model.SetSpectrum and model.SetSpectrumFollowsBlocks(true). The only thing that differs between the copies is the size. I plan to move this into one shared helper header that takes the model and the size, and to include it in both tests. I'm making it a plain free function instead of a fixture, because the setup runs per case inside a loop on a fresh AnalyzerModel. The test build probably needs the header's directory on its include path, and I should check that.

The views tests have the same kind of repetition: a 16384-point Hann spectrum with half overlap, fed a -20 dBFS 1 kHz tone and ticked twice. That setup also shows the window off screen, so it fits better as a small struct holding the model and a unique_ptr to the views. The tests keep their assertions as they are. Passing unchanged is the check that the shared setup is identical to what each copy did.